Two gaps in h2export show up around rotation and restarts. First, a log can appear in a followed folder and be rotated by logrotate, by rename or by copytruncate, before h2export has read it once. Its earliest rows then sit only in NAME.1, and they must still be exported once each, in order, before the rows of the new log. Second, when h2export restarts with both the line protocol and the textfile, the textfile should at once show the time of the last record already written, not wait for a new row. It must not export anything twice.

The Influx tests check output with expect_points_of. It requires every point line to begin with "maser,maser=a " and to end with the Unix nanoseconds of the matching row. That covers logs given with --follow a=..., but a log found through --follow-dir takes its maser name from the file, so a log west.csv gives maser=west. I am adding a maser argument that defaults to "a". Existing callers stay as they are, and a folder test can pass "west".

For the new-log rotation case, I need h2export to see the log for the first time only after it has been rotated. Timing would be fragile, so I start h2export on an empty folder and wait for output + ".state" to exist as the sign that it is running. Then I send SIGSTOP, write five rows, rotate with the fixture's rotate_log (no compression), write five more, and send SIGCONT. With a rename, NAME.1 holds the first five and a fresh NAME holds the rest. With copytruncate, NAME.1 is a copy and NAME is cut to nothing and then grows again. Both kinds run in one test under SCOPED_TRACE, each in its own TempDir and child process. A follower that opens only the path it knows would miss the first five rows in either case. The test waits until the output has at least ten lines, printing stderr if it fails, and then checks all ten in order with maser "west".

The restart case comes from the textfile work, where file names now carry the h2mon- prefix. A first run writes two points from a log of two rows. Then I delete h2mon-a.prom, so any file that appears later must come from the second run. The second run starts with the same arguments. The test waits for the prom file and reads maser_last_record_timestamp_seconds{maser="a"}. That value must match the second row's time within a millisecond, and the output must still have exactly two lines. Today the restarted run probably resumes past the written records and so never passes a line that would set that gauge, which leaves it empty until new data arrives.

A follower that skips its saved position cannot recompute the last record's time from rows it does not reread. One fix is for the line sink to report each line's time, which fits the LineSink::line signature now returning an optional timestamp. Another is for the restart to take the time from the state or from the last exported line. Either way this test only pins the outcome: the value appears at once and matches the last record, and nothing is exported a second time. Rereading the log to fill the gauge would break the line-count check.

Edge cases I want covered: both rotation kinds, since copytruncate keeps the inode and rename does not. Also the deleted prom file, so a file left over from the first run cannot pass the test. And the exact count after the restart, so the test catches duplicates as well as losses.

The fixture's Rotation enum and rotate_log come from the shared log fixture and are also used by the follower's unit tests. The sample_of helper and export_until are already used in this file's neighbours, and I should check they are reachable here. Paths in the Textfile tests change to the h2mon- names separately.